When the headless agent has a mail server configured but cannot reach it, a confirmation mail for a confirmed appointment request should not simply be lost. The agent should log that it was unable to send the mail to the recipient and keep the message in outbox.mbox in the data directory, exactly as it does when no mail server is set. Today only the no-server case is covered. This matters because a user whose mail server is down or misconfigured would otherwise silently lose appointment confirmations.

The agent already writes every message into outbox.mbox when no SMTPServer setting is given. The existing test, ConfirmedRequestWritesTheItemAndMailsItsConfirmation, checks that case: a confirmed request writes the item into calendar.ics and its confirmation lands in the outbox. It says nothing about what happens when an SMTPServer is configured and the connection fails. The wanted behaviour is that the agent tries the server, logs "Unable to send the mail to" followed by the recipient, and falls back to the outbox. The sending code in the agent probably needs a look to make sure the failure path appends to the outbox rather than only logging the error.

To test this I need a server address that reliably refuses connections. A fixed port could be taken on some machine, and a remote host would make the test depend on the network. I will bind a TCP socket to 127.0.0.1 with port 0, read back the port the system assigned through getsockname, and close the socket at once. Nothing should be listening there, so a connect attempt is refused quickly instead of waiting for a timeout. There is a small chance another process grabs that port in the meantime. I accept that, because the port comes from the ephemeral range. If socket creation, bind or getsockname fails, the helper returns 0 and the test stops on ASSERT_GT rather than running against a meaningless URL.

The test starts Ann with SMTPServer set to smtp://127.0.0.1 and the closed port, then tells her a confirmed request addressed to cy@example.org with the title "Dentist check". It expects "tell :command success", because the failed send must not turn the command itself into a failure. It then waits for a log line reporting that the mail to cy@example.org could not be sent. That line proves the server was actually tried, so a pass cannot come from the SMTP setting being silently ignored.

After that, the test reads the outbox. It should hold exactly one message, addressed To cy@example.org, with the subject "[ORVANTE DMS] Appointment details" and a body containing the appointment date line "Appointment Date: 3/5/2031 2:30:00 PM". Requiring exactly one message catches a double write, for example if the outbox were written both before and after the send attempt. Finally the test stops the agents, as the other tests do.

The file's header comment also needs updating so it says the outbox is used both when no mail server is set and when the configured one cannot be reached. The new test needs arpa/inet.h, sys/socket.h and unistd.h for the socket calls.